Running `velkar v7m generate --ksef LISTA.csv` for a month that is still filed in the older JPK_V7M (2) structure is accepted today, even though that structure carries no KSeF numbers. The command should refuse such a month with a clear error, so users aren't misled into thinking their numbers were applied.

Right now RunGenerate checks the --from source and parses --month through GenerationMonth. It then goes straight into Guarded, where the Program is created and the run happens. Nothing compares the month's structure with the --ksef option. For an early-2026 month such as January, the document comes out as V7M(2), and the list is either dropped silently or fails somewhere deeper. I want to fail up front, before any program setup. I'll use V7StructureForPeriod from the jpkfiles headers rather than hard-coding a cutoff date here, so the command and the generator share one rule for which months use V3. The check should accept only V3, so any other structure is refused.

The error text needs the month as zero-padded YYYY-MM and should name the --ksef option. A test should run generate with --from fennik, --month 2026-01 and --ksef. It should expect exit code 1 and the exact message "Okres 2026-01 rozlicza się w strukturze JPK_V7M (2), bez numerów KSeF (opcja --ksef)". The existing February cases have to keep passing.